The Achat/Vente dashboard feels unfinished next to the rest of the app. While transactions load, the only sign is a small "Loading…" label squeezed above the filters, with the old body still in view, and the screen appears with no transition. The date-range picker is a bare form that ignores the app's language, always opens on the last thirty days instead of the range already applied, and looks unlike the app's other date pickers. Pages opened from a purchase or sale entry, such as the product form, should open within the dashboard's own navigation.

Today `buildUi` puts a plain `QStackedWidget` in `stack_`, with the dashboard page at index 0 and a scroll area holding the cards, filters, chart and table. Loading state is a `QLabel` (`loading_`) sitting in the body below the cards, toggled in `refresh()` from `provider_.isLoading()`. So during a load the user sees stale numbers and a table with a line of text among them. `openEntry` adds the purchase or sale screen to the stack by hand and, on `closeRequested`, removes and `deleteLater`s it. Anything the entry screen wants to open on top of itself, like the product form, has no shared stack to go onto.

For loading I want a skeleton in place of the body, not inside it. I keep the scroll area as a member `scroll_` and add a sibling `loadingPage_` holding a `ui::Shimmer` of three rows, both in the page's root layout with stretch 1. `refresh()` then shows exactly one of them based on `provider_.isLoading()`. The label goes away, and so do the `QStackedWidget` include and forward declaration.

For the entrance I fade the body in once, from `showEvent` behind the existing `started_` guard. The `QGraphicsOpacityEffect` goes on `scroll_->widget()` rather than on the scroll area, so the body fades over the viewport's own background. A graphics effect makes the widget render offscreen, which I don't want to keep for the table and chart. So when the `QPropertyAnimation` finishes, I clear `fade_` and set the body's effect to null. The animation uses `DeleteWhenStopped`, so `fade_` must not be touched after finishing. `isFadingIn()` just reports whether `fade_` is still set, which gives tests a clean hook. The timing is 1000 ms with InOutCubic.

For the date range I drop the hand-built `QFormLayout` with two `QDateEdit`s and OK/Cancel and reuse the shared `ui::DateRangeDialog`. I pass it trilingual help, start, end, cancel and save texts, the same 2000-01-01 to today bounds, and a locale from `AppLocalizations::of().localeName()`. The subtle part is the prefill: `endDate_` is stored as the midnight after the last day, so I must hand the dialog `endDate_->addDays(-1).date()`, or each reopen-and-save would push the end one day later. I only prefill when both optionals are set. The old code swapped from and to with min/max; I still need to check that the shared dialog always returns an ordered start and end before I rely on `start()` and `end()` directly. I add `startDate()` and `endDate()` accessors so tests can check the stored bounds.

For navigation, `stack_` becomes a `PageStack`, and `openEntry` pushes the screen so that pages it opens land on the same stack. On close I call `stack_->close(screen)` and then return to index 0. I still need to confirm that `close` removes and disposes of the widget as the old code did, so nothing leaks and `entry_` is not left pointing at a dead screen. The header needs forward declarations for `PageStack`, `QScrollArea`, `QPropertyAnimation` and `ui::Shimmer`.

Tests should pin down several behaviours. While the provider is loading, the shimmer is visible and `dashboardBody` is hidden, and after loading the reverse is true. `isFadingIn()` is true right after the first show and false once the animation ends. Reopening the date dialog shows the applied range, and saving it keeps `endDate()` at the midnight after the chosen last day. Opening the product form from an entry screen stacks on the dashboard, and closing the entry screen returns to the dashboard and reloads transactions.